The defaults tests check only a handful of parameters after an instance is created: the camera simulator trigger mode, the image select settings, and the few others in the expected table. Most of the parameter list's defaults are never checked. That includes image geometry and format, trigger input, queue and pulse form generator settings, the per-bank trigger output selections, and the timing values read back from hardware. A wrong default in any of these would pass unnoticed. The tests should pin the full documented default set, including which port owns each output, and should still pass when the host refuses writes.

Today the expected-defaults table lists a few integer parameters, and the helper loops over every port, calling getInt on each. It asserts the value and a zero result. The test that writes the list port by port calls that helper and then checks lastError. So does the test where the host refuses every write. Everything outside that small table is unverified, so a regression in geometry, format or the trigger block would slip through. The gap is coverage, not a fault in the code under test, but this is the file that has to close it.

The new expectations fall into three kinds, and they don't share one shape. The first kind is plain integers that are the same on every port. FG_WIDTH and FG_HEIGHT at 1024, FG_FORMAT 3, the trigger-in, trigger-queue, pulse-generator downscale and output statistics settings all belong here, so I can append them to the existing table. The second kind is the GPO output selects, which are banked. GPO_0 to GPO_3 and FRONT_GPO_0 belong to port 0. GPO_4 to GPO_7 and FRONT_GPO_1 belong to port 1. Asking the other port should answer -2070. A per-port loop can't express that, so each entry needs its owning port, and I'll check the owner's value and then the error on 1 − port. That assumes exactly two ports, which the timeout check, expecting ports {0, 1}, supports.

The third kind is doubles that come back from registers, such as frames per second 8.0, debounce 1.008, and the pulse form generator delays and widths. Those only hold once the list has actually reached the board. So they need a separate helper using getDouble and EXPECT_DOUBLE_EQ, called only from the test where writes go through. In the test where the host refuses everything, the registers keep whatever the board has, so asserting them there would test the wrong thing. That test keeps calling only the integer helper. The point there is that the defaults are still reported even when writes are swallowed.

One side effect matters. The deliberate wrong-bank reads fail with -2070, and a failed getInt probably records that as the instance's last error. If lastError is still checked after the helper, the test will see -2070 instead of the 0 that proves the defaults pass left no error behind. So in both tests I'll move the lastError assertion ahead of the default checks. In the refusing-host test the "swallowed failures leave no last error" message keeps its meaning only if it is read first. The board peek for the camera simulator image width doesn't depend on this, so it can follow the checks.

Edge cases I want to keep honest start with the trigger queue thresholds, 2047 on and 2 off. Those look like boundaries worth pinning exactly. Some parameters have numbered instances, like pulse form generators 0, 1 and 3. I list only the ones with documented defaults and don't guess the rest. For the banked entries, the failure message should name the id and say it "is not defaulted on the other port". That way a bank mix-up reads clearly in the output.

Nothing outside this test file should need to change for the checks themselves. If any value disagrees with what the instance reports, that points at the defaults list or the handlers and needs a look there. It should not be loosened here. Together the tests pin three things: every listed default per port, the bank ownership of each output select, and the register-backed doubles after a successful write pass.